When a burst of replies overflows the socket's receive queue and its tail is dropped, the count of system-dropped replies stays short or at zero. Such a loss should be counted and, even without -v, reported, because the device list is then incomplete.

Right now drain() raises counts_.system_dropped from ArrivalDetails::dropped_so_far. That is the SO_RXQ_OVFL value the kernel stamps on each datagram it does queue. The flaw is that the count only reaches us on a datagram that arrives after the drops. If the last part of a burst is lost and nothing follows, we never see it. The existing test even sends one extra reply after the drain so that the count shows up. The stamped count is the wrong source. I will ask the socket itself: on Linux, SO_MEMINFO's SK_MEMINFO_DROPS, and 0 on Winsock, which keeps no such count. The datagram field and the SO_RXQ_OVFL option both go away.

I will read that count in report_new_drops(), taking the max with the current value so the number never goes down. I have to check the returned length before indexing, because older kernels may return fewer fields. Print_losses should also report a loss without -v whenever something was lost. The tests need to pin down two things. First, listed plus dropped equals the burst size, with no trailing datagram. Second, the listed replies are exactly the first ones in order.